The reader's fault tests have grown wordier than they need to be, and the neighbouring reader and display tests have the same problem. Some cases repeat what another case already proves. Some comments sit inside test bodies and restate the test name. Small helpers and printers add lines without adding coverage. I want the fault test file trimmed so each behaviour is pinned once and reads quickly. It must keep every distinct guarantee: faults are raised where the reader meets them, entity declarations are refused, and nothing reaches standard error from any thread.

The file builds a table, kMalformed, of documents that libxml2 rejects. Each entry is paired with the message the reader should report. The table drives a parameterised suite, MalformedDocument, whose test names come from each case's name through the lambda in INSTANTIATE_TEST_SUITE_P. The same table is reused by readFaultyDocuments, which the silence test runs on the main thread and then on four threads at once while standard error is captured. Two entries cover entity declarations: an EntityExpansionBomb, built by entityBomb() as nine levels of ten references each, and a QuadraticBlowup, one large entity referenced many times. The comment above them says what both show: documents that declare entities are refused at the declaration, before any reference is expanded.

That shared comment is the reason to drop the bomb. Both cases stop at the first ENTITY declaration, the bomb at "line 2, column 2" on lol0 and the blowup at "line 2, column 3" on big. Neither ever reaches expansion, so the nested structure of the bomb exercises nothing the blowup does not. I keep the quadratic case rather than the bomb because its shape differs from a plain small entity and its comment already explains the sizes. The ParameterEntity case stays as well, since a parameter entity is a different kind of declaration. Once entityBomb is gone, its helper goes too. Fewer table rows also mean less work in readFaultyDocuments, which runs the whole table on five threads.

MalformedCase carries a PrintTo friend that prints only the name. The parameterised test names already carry that name through the generator, so I am removing the printer and, with it, the <ostream> include. The trade-off is that gtest falls back to its default rendering of the struct when it prints a parameter. I accept that because the failing test's name identifies the case. <vector> still has to stay for kMalformed.

Two tests carry explanatory comments inside their bodies. IsRaisedWhereTheReaderMeetsItNotBefore explains that the document is far larger than libxml2 is handed at once. MetByIsElementNext... explains that consuming <a/> reads nothing from libxml2, so only the look-ahead meets the undefined entity. Each of these moves above its test as a shorter comment, and the comments on readFaultyDocuments and the silence test shrink the same way. The bodies and their expected messages stay exactly as they are: the fault on line 302 and the EXPECT_THROW after the look-ahead are the real guarantees.

In the silence test, the vector of threads filled by a loop becomes a fixed array of four std::thread objects started in place. The joining loop works unchanged over an array, and the count stays at four, so the concurrency being exercised is the same. The only edge I check is that every thread is joined before CaptureStderr's output is read, which the existing loop already does.

The neighbouring files get the same treatment. The attribute-expansion test absorbs the "setting applies to a start already looked at" case by setting the opposite value before the look-ahead and the wanted value after it. The display test folds its whitespace case into the layout test. After trimming, the tests should still pin these behaviours: each malformed document yields its libxml2 message, entity declarations are refused at the declaration, faults surface only where the reader meets them, and standard error stays empty across threads.